The AVX-512 saturation path does more work per pixel than it needs to. After the estimated quotient of 255 d + den / 2 by den is taken, it is corrected in 16-bit lanes. That happens twice for each 64-pixel block, once for each unpacked half. I want this step cheaper, while every saturation byte still matches the scalar Tone_tables result exactly, including the rounding of exact halves. The comments that describe where the correction happens should be updated to match.

Right now `divide` forms n, takes q as the high half of n times floor(65535 / den), and gets r = n − q·den. It then fixes the case where q is one short. It subtracts den from r, turns the sign of that into 0 or −1, bumps q, and takes `min_epu16(r, over)` to leave a true remainder. Because `saturation_bytes` calls `divide` on both the low and high unpacked halves, these five extra 16-bit operations run twice per register. Only after that are q and r packed to bytes.

The correction can instead run once on the packed bytes. The estimated q is low by at most one, so r is below 2·den. `packus_epi16` clamps r to 255. When r reaches den, the clamped byte is either the exact value (at least den) or 255. Both are still at least den, because den ≤ 255. When r is below den, it is below 255 and packs exactly. So `subs_epu8(den, rest)` is zero exactly where q is short. Then `subs_epu8(one, that)` gives a clean 0 or 1 to add to the packed quotient. That is three byte operations on one register instead of five 16-bit operations on two. `divide` then just returns the raw q and r, and its comment has to say that q may be one short and r is below 2·den.

The half test needs the same care. It used to ask whether the corrected remainder was zero and den was even. Now the corrected remainder is zero exactly when the uncorrected one is either 0 or den. `min_epu8(rest, rest ^ den)` is zero in exactly those two cases, and it feeds the existing ternarylogic with den and one unchanged. The clamped 255 is the edge case. It can look equal to den only when den is 255, which is odd, so the den & 1 term rejects it anyway. A remainder of 2·den or more cannot occur, so no other value folds to zero.

There is one more thing to check. Adding 1 to the packed quotient must not wrap. The packed q is the short quotient, and a rounded saturation is probably never above 255, so a short q is at most 254. I should confirm that d ≤ den holds for every pair the byte path receives. The comment on `Tone_tables::whole_saturation` also needs rewording, since the correction is no longer done in 16-bit lanes. Nothing else in `saturation_bytes` after the half computation should need to change.

A test should run every (d, den) pair the tables allow through `saturation_bytes` and compare against `saturation_of_pair` or `whole_saturation`, both the rounded value and the half flag. It should include the den values where the reciprocal leaves q short, remainders exactly equal to den, and even den with exact halves. It should especially cover den = 255, and cases where r is above 255 so that the clamp comes into play.